The Python binding for the shared region state needs more methods that act on one provider: take a provider index, sometimes with a token count or a reward, and return breaker state, lists of provider indices, or pairs of optional numbers. Written one by one, each method repeats the same argument parsing, index checks and conversion to Python objects, and the copies drift. I want these methods to parse and report errors the same way, return None where a value is absent, and give breaker state text exactly as CircuitBreaker.state does, so Python callers see consistent results.

Today this binding file has only low-level conversion helpers, such as to_enum, which reads a Python integer and casts it to an enum. The pieces for a method body already exist: BoundArgs binds positional and keyword arguments against a Signature, provider_arg checks and converts a provider index, and with_state runs a callable on the open SharedState. What is missing is a standard way to put them together and to turn results into Python objects. Each new per-provider method would otherwise rebuild the same bind, check and call sequence by hand.

I plan to write three templates, each keyed on a Signature reference and a function pointer: one for methods that take only a provider, one for a provider plus a token count read with to_u64, and one for reward() and learn_from_fleet(), which take a pointer to a SharedState member that records a double. I could use a macro or a lambda per method. I prefer function-pointer template parameters because each instance is a plain function that fits a method table, and the parsing stays in one place. The reward template returns None after recording, so both methods report the same way.

For results, I want a cached string per CircuitState, built from state_text and stored in a static array sized by kCircuitStateCount, so the text matches CircuitBreaker.state. I also want a helper that turns a vector of std::size_t into a list of ints, a helper that packs a pair of optional doubles into a 2-tuple using to_python (absent values become None), and a to_i64 that treats -1 as a failure only when PyErr_Occurred is set, since -1 is otherwise a valid value.

Failure paths need care. If PyLong_FromSize_t fails partway through a list, the list still has null slots. I return nullptr and let PyRef drop the list, which is fine because list deallocation tolerates null items. In optional_pair, each element is held in a PyRef before PyTuple_Pack, so a failure in the second conversion or in the pack does not leak the first. In the templates, the conditions short-circuit: a bind failure stops before provider_arg runs, and provider_arg stops before any token or reward conversion, so only the first error is reported.

Test-side, the two copies of the one_provider fixture move into a shared test-support header. The two copies are not identical: one takes a key parameter, and their weights differ (2.0 and 1.0). The shared version must still satisfy both the repair tests and the SharedState tests, so I need to check any assertions that depend on weight or key. For the binding, tests should check that state text equals CircuitBreaker.state for every state, that an absent value comes back as None in its pair position, that index lists round-trip, that an out-of-range provider or a non-integer token count raises rather than calling into the state, and that reward and learn_from_fleet return None.